When a save, deletion or other write fails because another desk holds the database file, the operator gets the same busy box a failed read gets, titled "Data Tidak Dapat Dibaca", which never says his data was not stored. A busy write should get its own box, titled "Data Tidak Tersimpan", saying nothing was stored and why. It must still appear even if his window was closed during the wait.

Today `beritahuSibuk` with `untukTulisan` set only changes whether the message still appears after its window has been closed. The words and title stay those of a busy read. The tests expected the plain Busy message under "Data Tidak Dapat Dibaca", which tells a write's failure as if it were a read's. I am giving write failures their own wording and title in core/gagaltulis: a message starting "Data tidak tersimpan." followed by the Busy summary, under "Data Tidak Tersimpan". The busy path for writes should use that box rather than keep sharing the read box. The read path stays as it is.

The comment on `beritahuSibuk` in this header needs to say that a write is told in its own box, naming it and its title, and that it is still shown after its window closes. The comment at the top of gagaltulis.h needs the same wording. Tests should check both the box text and its window title for a busy save and a busy deletion. The busy-box test helpers should also learn to expect the write variant.